Loaded datasets use more memory and page faults than they need. Each dataset's row storage reserves a large fixed block as soon as its first row arrives, so many small datasets waste memory. Big result sets grow in many mid-sized blocks and a large row index, all on ordinary pages, so the system takes many page faults while loading. I want row storage to start small and grow with the data. On systems that offer huge pages, both the row data and the row index of large datasets should use them. Freeing and clearing must stay correct.

Today TkzRowArena::Allocate works in fixed chunks of kChunk, which is 256 KiB. A row bigger than a quarter of that gets its own new char[n]. Everything else is packed into the current chunk, and a fresh chunk is started when the row does not fit. Chunks are held as unique_ptr<char[]>, so even a one-row dataset pins 256 KiB. At the other end, a million-row load still grows in 256 KiB steps on normal pages. The row index FRows is a plain std::vector of 24-byte TkzRow entries and also grows on normal pages.

I'll make chunk size geometric. The first chunk is 16 KiB, FNext doubles on each new chunk, and the size is capped at 2 MiB (kHugeChunk). Once a chunk reaches that size, I take it from aligned_alloc aligned to 2 MiB and madvise it with MADV_HUGEPAGE; I ignore madvise's result because it is only a hint. aligned_alloc memory must go back through free. So I drop unique_ptr<char[]> and keep raw void* chunks, and use malloc or aligned_alloc for every block so Clear can free them all the same way. A unique_ptr with a custom deleter would also work, but raw pointers keep the vector simple. Because I own raw pointers now, I explicitly delete copy construction and assignment. The destructor keeps calling Clear, and Clear must also reset FNext so a cleared dataset starts small again.

The large-row check now runs only when the row does not fit, and it compares against a quarter of the upcoming chunk size. An oversized row gets its own malloc block and the current chunk stays in use, so nothing is wasted. A zero-byte request to AllocateLarge mallocs 1 byte. Because the size is capped exactly at kHugeChunk, it is always a multiple of the alignment, as aligned_alloc requires. For the row index, AllocateLarge rounds up to whole huge pages, and the dataset side uses it through a small allocator template. I'll pack TkzRow into a 63-bit Id and a 1-bit Heap so each entry is 16 bytes, and update its brace initializers and assignments. Whether sys/mman.h and madvise build on every target still needs a look. Tests should cover chunk growth and reuse after Clear, oversized rows, zero-size allocations, and a mix of heap and arena rows.